The change journal can only record three kinds of step: rename, replace and recycle. An update that first copies the new version into the folder cannot be written down, and neither can a step that removes a file outright. Progress lines also count whole steps, so recovery after a crash cannot tell where inside a replace (two renames) the work stopped. The journal should hold copy and remove steps too, and its progress should be counted in single moves. Recovery can then pick up from the exact rename where a change was cut off.

Today the step words are a fixed list of three. The number of names each step carries is worked out in two places: a nested ternary in ReadStep, and a chain of kind checks in PlanText that adds the second name unless the step is a recycle and the third only for a replace. The reach and done lines are checked against plan.steps.size(). That only makes sense if progress is measured in steps. The recovery side is moving to moves (MovesOf), where a replace yields two and a copy is a move with no source, so the journal has to speak the same unit.

I extend kStepWords with "copy" and "remove" and keep one table of name counts beside it: 2, 3, 1, 2, 1. ReadStep looks up the count for the kind it parsed. PlanText writes that many names from first, second and third in order. Growing the ternary and the if-chain by two more kinds would leave two copies of the same fact that can drift apart. One table keeps the reader and the writer agreeing. The table is indexed by the StepKind value, so I still need to check that the enum lists Rename, Replace, Recycle, Copy, Remove in that order. On reading, WordIndex already limits the index to the list. A copy step carries only its source path and target name, so its unused third name is never written, and it comes back empty on reading.

For progress, I compute the plan's total moves once with MovesBefore(plan.steps, plan.steps.size()) after the steps are read. Any reach or done number above that total makes the journal unreadable, just as a number above the step count does now. A value equal to the total is still allowed, since it means every move was made. I rename the parameters of ReachLine and DoneLine to moves and fix the header comments to match. Callers that append progress probably still pass step indices and need a look, so that they pass move counts instead.

Tests should round-trip a plan that has copy and remove steps, including a copy's source path with a drive and backslashes, and get the same plan back. They should check that a progress line past the plan's total moves is refused, even when it is within a larger step-based bound. They should also check that progress equal to the total is accepted.